Tests that use the temp-folder helper break on Windows builds when a file name has Cyrillic letters. Names are handled as narrow strings, which Windows reads through the ANSI code page, so "Лютик.crd" and similar come out mangled or cannot be opened. The helper should treat every name as UTF-8, both when it creates or reads files and when it lists them, on Windows and POSIX alike.

Right now, `names()` collects `entry.path().filename().string()`. `writeFile` and `readFile` pass the `std::string` straight to `std::ofstream` and `std::ifstream`. On POSIX that is harmless because the bytes go through unchanged. On Windows a narrow path is converted with the ANSI code page, so UTF-8 Cyrillic is lost in both directions. I'll add two static helpers, `Path` and `Utf8`. `Path` builds a path from a `std::u8string`, so the library produces the wide name that Windows calls need. `Utf8` reads `u8string()` back into a plain `std::string`. I prefer this over `fs::u8path`, which is deprecated in C++20. I also prefer it to keeping `std::wstring` variants, because tests compare names as ordinary UTF-8 strings.

The fault-case tests build names with `.string()` and `fs::u8path` too. Their `inFolder`, `SnapshotOf`, `Wide` and the calls to `create_directory`, `copy_file` and `remove` should go through the same helpers. A test should pin down that a Cyrillic name can be written, listed and read back unchanged by byte. Long-name limits differ between Windows and POSIX, and the long-name test probably needs to allow for that.